Some source files do not match the project's formatting style. In the TForm1 constructor, the Label6 call runs past the line-length limit. Reformat it, and the similar spots elsewhere, so the code reads consistently and a formatter check passes. Behaviour must not change.

In the TForm1 constructor, the Label6 call puts the name, the long Chinese hint string, and the coordinates 40 and 54 all on one line. That line goes past the column limit the rest of the code keeps to. The other files need the same kind of cleanup: short single-statement ifs can join their condition on one line, long calls wrap at argument boundaries, and initializer columns line up. The neatest fix is probably to run the project's formatter configuration over everything rather than edit each spot by hand.

For this file, I break the line after the object name, so the string literal and the coordinates sit on their own continuation line. The arguments stay exactly as they are, including the literal text, the positions, the font and the teal colour. Since nothing changes at runtime, no new test is needed beyond a clean build and the existing UI checks. A formatter check in CI could pin down that style stays consistent.